The payroll demo data stops at price lists and piece-work records, all dated in the current month. Anyone opening the new wage screens on a demo database finds nothing to look at: no monthly-salaried staff, no fixed wage items, no slip item order, no rewards or deductions, and no finished pay period. The demo should also contain a complete previous month, with wages generated and carried, and a current month still open with some activity. That way the wage query, slip correction and carry-forward behaviour can be tried at once, and a carried period can be seen refusing edits.

Right now `loadPayrollDemo` builds audited price lists per style. It sets `cutDay` to three days before the first of the month. It then writes each worker's piece-work records at `monthStart.addDays(day++ % 20)`, capped at `today`. Every record therefore falls in the current month. Nothing touches salaries, the fixed-item table `JJ_EmGZItemGD`, the item order, or the reward and deduction forms JJ021 and JJ022. That leaves the wage run with nothing finished to show.

I want one period that is complete. That means moving some piece work into last month. I'll introduce `lastMonth` as the first of the previous month. The first four workers get dates of `lastMonth.addDays(day++ % 20)`, which stays within 19 days and fits inside any month. The others keep the current-month dates. I also set `cutDay` to `lastMonth`. I still need to check how `cutDay` is used further down. It is probably an effective or cut-off date for the price lists, and it has to cover work dated from the start of last month. Otherwise those lines may not pick up prices.

The wage data belongs in its own helper, called once all piece work has been saved. Order matters here. The piece-work engine now calls `checkNotCarried` in `beforeReplace` and `afterWrite`, so last month's records can't be saved once that month is carried. The helper does the following:
- Gives E007 and E008 a monthly salary with `LeiXing` set to 月薪.
- Fills `Acc` for everyone.
- Adds insurance of 17 for all workers, and 全勤奖 of 100 for E001 through E006.
- Raises the foreman E007's insurance to 21, so at least one fixed item differs between workers.
- Saves the slip order through `saveItemOrder`.
- Records three awards inside last month and one dated today, so the current month has something open.
- Generates last month's `WageRun` over its full date range and carries it with `carryWages`.

Rewards and deductions could simply be inserted into `JJ_Jiang` and `JJ_Fa`. I'd rather have each one go through the same path the form uses. That path runs `checkAward` on the values and takes `nextDocumentNumber` from the `TFrmInfo` of JJ021 or JJ022, which are now numbered daily with a prefix. Going through it means the demo rows carry real numbers and obey the same rules as user input. If those checks ever change, the demo fails loudly rather than holding rows the form would reject. Two awards can fall on the same day, so taking a number per call also avoids collisions. The offsets 9, 15 and 12 all stay inside last month.

For the run itself, `period` is last month as `yyyy-MM`, `from` is `lastMonth`, and `to` is the day before next month's first. I set `run.today` to `run.to` so generation acts as if it ran at the end of that month, not on the day of loading. The carry then uses `wageRuns(db)` to find the run it just made. The award dated `today` sits in the open month and should stay untouched.

A test should load the demo into a fresh database and confirm that it finishes without a save or check error. It should then check four things. Last month's period exists as generated and carried. The reward dated today is not included in it. E007's insurance shows as 21 in the slip. Trying to edit one of the first four workers' last-month piece work is refused as belonging to a carried period.